The blend-weight helpers for each pixel format still carry a packing function that turns an alpha and coverage pair into a single 64-bit key, and it seems nothing uses it any more. Dead code like this misleads readers and has to be maintained, so it should go without changing blending at all.

Each BlendWeights specialisation (Pixel8, Pixel16, PixelFloat) has Of, which computes the new alpha and the source weight from an alpha and a coverage, and Key. Key packs the pair into a uint64_t: for 8-bit it is alpha with coverage shifted left by 8, for 16-bit coverage shifted by 16, and for float the two bit_cast values in the low and high 32 bits. It looks like it was meant to key a cache of computed weights. I am removing all three Key functions and leaving Of as it is. Before deleting I need to search the project for any remaining caller of BlendWeights<...>::Key; I would rather delete it outright than keep it around for possible reuse, because it is easy to bring back if a cache is ever needed.

Once the float Key is gone, std::bit_cast may have no other use in this header, so the bit include needs checking. Of should behave exactly as before, and that includes the na == 0 fallbacks. Nothing new needs a test, but the existing tests on Of's outputs for each pixel format should still build and pass.